When a document closes its head properly and text follows straight after the `</head>`, the document view shows nothing for that text. It belongs to the page, and browsers show it. This happens after a title or after a meta and stylesheet link. The view should show that text. Markup inside a title should still stay hidden.

Today the repair pass only mends a head left open: `headHidesShownText` ends the head at the first shown character. The `<link>` repair adds a self-closing slash to any link whose tag does not close itself. Once `</head>` is really there, the text right after it lands where the last element closed in the head left its hidden remains, so the reader hides it too. A link closed in the head makes that worse. I plan to keep a small piece of state that remembers a head has just ended with no tag since. At the first shown character in that state, I add an empty `<span></span>` repair, so the reader starts anew. Any tag in between clears the state, so nothing extra is inserted when it is not needed. The link slash repair should only apply outside a head, because the head's end already closes the link.

The tests should pin down three cases. Bare text after a title and `</head>` gives exactly "text". A meta charset plus a stylesheet link followed by text gives exactly "one". Bold markup inside a title leaves only the body's "one". The existing open-head and head-in-body rows should probably keep passing unchanged.